The hand-over signal watcher thread inherits whatever signal mask the caller has. If the caller did not block some signals, the kernel may deliver a process-directed signal to this thread, and its default action can end the process unexpectedly. The watcher thread should never be picked to take such signals.

Right now CatchHandOverSignal blocks SIGUSR2 in the calling thread with pthread_sigmask and then spawns a detached std::thread that loops on sigwait for that set. A new thread gets its mask from its creator, so the watcher ends up blocking only SIGUSR2 plus whatever the caller already blocked. Any other unblocked signal can be routed to the watcher. If the rest of the program has deliberately blocked a signal, for example to sigwait on it elsewhere, the watcher becomes the only thread that accepts it. Its default action then runs, and that can terminate the process.

The thread itself cannot set its mask early enough, because a signal could land before its first instruction runs. So I fill a set, block everything in the caller around the std::thread construction, and restore the saved mask right after. sigwait still works on the blocked SIGUSR2, and the caller keeps SIGUSR2 blocked, as it did before. A test should send some other process-directed signal that the main thread blocks and check that the watcher does not consume it.